In the Qt window, a command that arrives over MQTT today waits for the next beat of the host's timer before it is applied. A relay switched from the broker should respond as soon as the message arrives, just as a click in the window does, and not one beat later.

Today QtTickHost keeps only a pointer to the MQTT service. Beat() polls the service inside gate_.Run at the start of each timer beat, so an incoming command sits until the timer fires. I want the service's network thread to wake the host. That thread must not touch the schedule itself, so the wake only queues WokenByMqtt through QMetaObject::invokeMethod with Qt::QueuedConnection. The poll then runs on the window's thread, the same way a click would. Beat() and the wake both use a shared PollMqtt. If the wake lands while a tick's forced check is letting events run (gate_.InTick()), I skip it and leave the command to the following beat, so the tick's work is not cut short.

AttachMqtt now installs the wake, so it has to run before Start(), and the host has to be created before the service and outlive it. That means reordering the startup code. Tests should check that a command arriving between beats is applied without waiting for a beat, and that a wake arriving mid-tick is deferred.